A frame's stored byte range is bounds-checked in more than one place, and each copy handles overflow and range differently. The verify check even has its own fallback path for out-of-range frames. I want one consistent rule that refuses such frames with the same error everywhere, so the copies cannot drift.

Here, stored_start adds data_start to frame.offset and then frame.len with overflow checks. If either sum overflows or the end runs past data_end, it refuses with a malformed error. The verify path's check_frame does something else: it uses sat_add, treats UINT64_MAX as overflow, and then falls into a long branch that streams a checksum and reads the body anyway. The open path also does its own reading of the preamble and header zone. I am moving the arithmetic into a shared stored_start(frame, data_start, data_end) overload, and this container wrapper becomes a one-line forward to it.

Keeping the message text exactly as it is now ("overflows a u64 offset", "ends at … but the file is … bytes") matters, because callers and tests may match on it. I still need to check where the overload ends up being declared and that it is visible from here and from the verify code. Tests should cover an offset whose addition overflows, a length whose addition overflows, an end exactly at data_end, which must be accepted because the check is strictly greater, and an end one byte past data_end. Verify should report the same error for those frames.